When the `--preluare` command compares the schools' file sets with the register, it prints one summary row per school. For subjects, that row shows only how many the school has now and how many are in the file. The console never says what actually changed, for teachers or for subjects, so an operator cannot review a takeover before running `--aplica`.

The summary should count subjects added, removed and changed. After the summary it should list each school's changes one by one.

The help text should describe that output. It should also explain which set a school is taken from: the set where more than half of the teachers are its own. Other schools' teachers in that set are a conflict, and those schools keep their records.

`runCommandLine` builds the plan from the register view, the file sets and `defaultChoices`. It then writes every line of `summaryLines(plan, sets)` through `shown`, and moves on to checking whether anything was read. The plan already carries per-school teacher changes, and the subject changes are now being added next to them. There is also a `changeText` for each kind. What is missing is a plain list of those changes for the console.

I will call `changeLines(plan)` from the report code instead of looping over `plan.schools` here. That keeps the console and the tests on one formatter: a "Scoala code name:" header per school that has changes, with each teacher and subject change indented beneath it. I will not reuse `reportLines`. It wraps to a page width and groups lines for the printout, which does not suit a terminal.

Output details:
- Each line goes through `shown`, like the summary lines, probably for the console's code page.
- I add two more spaces of indent under a "Schimbari pe scoli:" heading.
- The heading appears only when the list is non-empty. Schools with no teacher or subject changes are skipped by `changeLines`, so a compare that changes nothing prints no extra section.
- The list sits right after the summary and before the read/apply logic. It therefore shows both without `--aplica` and before the apply step.

The help text has to match. The row description now names subjects added, removed and changed, and says the school changes come last. The takeover paragraph currently says only that a school in several sets comes from the newest one. It needs the ownership rule in front of that, which probably already lives in the plan code: a set belongs to the school with more than half of its teachers, other schools' teachers in it are a conflict, and those schools keep their records.

Tests:
- The merge test already pins `changeText`, the counts and `changeLines` having five entries (one school header plus four subject changes).
- For the command, a test should check that a changed subject appears under the heading, indented.
- It should also check that an identical file set prints no heading at all.